In the Salvage test that checks each channel keeps what it spooled, the two conditional assertions on me.wav and them.wav are one-line ifs with no braces. They trip the project's brace style and a dangling-else warning around gtest's EXPECT macros. They should read cleanly without changing what the test checks.

Inside the loop in KeepsWhatEachChannelSpooled, each case c first asserts whether audio/me.wav and audio/them.wav exist. It then compares their contents to stored(me) and stored(them) when c.me or c.them is set, and each comparison is a bare single-line if around EXPECT_EQ. gtest's EXPECT macros expand to a statement that hides an if/else internally. An unbraced if wrapped around one is exactly where compilers raise ambiguous-else warnings, and it probably also breaks the braces-around-statements rule the linter enforces. The straightforward fix is to give each guarded EXPECT_EQ its own braced block.

I could fold the content check into the existence check instead, for example comparing only when the file exists. But that would change what the test means: if the file is unexpectedly missing, the existence EXPECT already fails, and the content check should stay tied to the case's expectation. So the behaviour stays identical, including the following branch where neither channel spooled and mixed.wav must be absent. No new test is needed; the existing cases should pass as before.